Test scratch directories can only be created under the system's temporary directory. That location is often a memory file system, so tests that depend on real disk behaviour, such as page-cache checks, have to skip. Tests need a way to create the same self-removing scratch directory under a parent they choose.

The default `TemporaryDirectory` constructor calls `makeTemporaryDirectory("dunax-test-")`, which places the directory under the system temporary directory. The destructor removes everything unless `path_` is empty. A test whose result changes on tmpfs, like the new record-file page-cache test, cannot move to a disk-backed location. I am adding an explicit constructor that takes a parent path. `makeTemporaryDirectory` takes only a prefix, and I would rather not change its meaning for the other callers. So the new constructor builds the name itself: the parent plus "dunax-test-" plus a number from `std::random_device`. It tries up to 100 times, using `std::filesystem::create_directory` with an `error_code`.

`create_directory` returns false when the name already exists, so a collision simply moves on to the next try. If the parent is missing or not writable, every try fails and `path_` stays empty. The destructor already returns early on an empty path, and callers should check `path()` for that case. The header comment and declaration need to mention the parent. A test should check three things: the directory appears under the given parent, it is removed on destruction, and a missing parent gives an empty path.